The glyph image cache has no real memory limit. It only caps the number of images it holds, but an image's size depends on the font size and the screen density. A large font, or a high-density screen, can hold far more memory than the count cap implies, while small text is cut back sooner than it needs to be. The cache should keep its pixels within a fixed byte budget. When it goes over, it should drop images and make them again, and pages must still draw exactly as before.

Today `cachedImage` clears `m_images` whenever the count passes 20000 divided by the square of the pixel ratio. The division is a rough allowance for ratio-2 images holding four times the pixels. It does not account for font size at all, so memory per image can vary a great deal while the cap stays the same. The fix is to count bytes instead. I render the glyph first, read `image.sizeInBytes()`, and if adding it would pass the budget I clear everything before inserting the new image. Clearing everything is simpler than LRU eviction, and it fits the use: a page needs only its own few hundred glyphs, and they get remade as the page is drawn.

`clear()` must now reset a running `m_bytesHeld` as well as the map. That means the pixel-ratio change path calls `clear()` rather than `m_images.clear()`, and the inline `clear` turns into a real function. The budget goes into the constructor with a default, so a test can set a small one, and `bytesHeld()` exposes the count. One edge case is a single image larger than the budget. In that case the cache is cleared and that image is still kept, so the count can go over the budget, but only for that one image.

The test draws a repeating text with an unbounded cache and records the largest single image. It then draws the same text with a budget of three times that size. The test checks that the bytes held never exceed the budget and never drop to zero after a draw. It checks that the final image matches the unbounded one pixel for pixel, that the unbounded cache really did go over the budget, and that `clear()` brings the byte count back to zero.